When a copy of the database ends in half a page and the journal played over it grows the file without writing that last page, the start does not recognise the file as that play. The play over such a copy is then not undone. Recomputing which pages differ after every growth is also needlessly slow. Separately, when journals are moved into a folder of their own, the message still names the folder under way, which says nothing true about where they went. The play should be recognised in every case, and that message should be accurate.

PlayOf decides whether the file now is what a journal play over base would leave. It keeps a list of page digests, state, and fills it from want(i, until). The want lambda gives base's zero-padded digest for a page only when (i + 1) * p <= until; for the short last page it gives before[i]. The initial fill uses the starting size. When the play writes past the end, the code appends pages computed with the new size, raises size, and then recounts every page through differing(). The pages that already sit in state are never recomputed.

That is the fault. The short last page of base was entered while the file still ended inside it, so it holds the short digest. Once the play grows the file past that page, SQLite's result has that page padded with zeros. If the journal never wrote that page, state keeps the stale short digest. wrong then stays non-zero, PlayOf says no, and the play over a copy ending in half a page is not recognised and not undone. The fix is for growth to revisit that one page, probably the index held in whole, and set it to want(whole, until) with the new size. It must do so only when the play has not written that page itself, because a page the journal wrote must keep the journal's digest. So I record the written pages in a set and check it before touching whole.

I also want to stop calling differing() after each growth, since it scans the whole file every time. I keep wrong in step instead. An off(i) lambda says whether page i differs from the file now, or lies past mine's end. A set(i, digest) lambda subtracts off(i), stores the digest, and adds off(i) back. A grow(pages, until) lambda fixes the short page, then appends new pages while counting each one. The initial fill becomes grow((size + p - 1) / p, size), which covers the same pages as the old loop over i * p < size. The WAL checkpoint branch rebuilds state from j.played and counts wrong as it goes, so differing() can go entirely. One edge needs a look: whole < state.size() has to be false, or whole must already be right, when base ends on a page boundary.

The other fix is the wording. KeepText appends PlacedText(f) to every non-empty step text. For Step::MoveJournalsAside and Step::MoveStrayAside the journals go into a folder of their own, so naming the folder under way misleads. Those two steps should return the step text alone. While I am in this part of the file, I can merge the two adjacent anonymous namespaces.

The test over a copy ending in half a page has to reach the case itself. The file should grow well past the backup's end, and the killed update should touch only its last pages, so the journal holds none of the pages where the backup ends. The test then asserts that the play is undone. A second test should start with journals that have no database file, then show the message again after an end request, and check that it says the file was made and names where the journals went.